The MP3 frame walker has its own copy of the logic that finishes a frame header split across strips. The FTYP walker has a near-identical copy. The two copies can drift apart. I want the MP3 walker to share one completion routine with the FTYP walker. Its behaviour must stay exactly the same.

Today WalkFrames handles leftover bytes in m_split by hand. It computes need as kJudgedBytes minus the bytes kept. If need exceeds strip.length, it appends the whole strip and returns with take 0. Otherwise it copies the kept bytes into m_held, appends need bytes from the strip, and judges the view. The FTYP walker does the same steps with kBoxHeaderSize. ByteCarry is gaining a CompleteFrom member that does exactly this sequence. So I call it here, with kJudgedBytes and m_held, and return take 0 when it answers false. I prefer this to a local helper because the carry owns the kept bytes and their size.

The local `earlier` stays, since the walk presumably still uses it further down for the held count. One boundary needs care: need equal to length must still complete, not wait. CompleteFrom keeps the strict greater-than test, so that holds. A test should feed frames whose header spans two and three strips, including a strip exactly need long. It should check the judged result and the held bytes.